The benchmark for the main picture box measures only a small 640x480 picture, and it reports peak memory that can be wrong. Each case runs in a fresh process, but the reported peak RSS seems to include memory from the process that launched it, so the numbers don't reflect the case itself. I want the peak figure to cover only the measured program. I also want a large photograph case, typed into W and H, added next to the small-picture cases. That way we can see how set-size, first paint, print-to-PDF and memory scale with a real camera-sized image.

Right now peakKiB just calls getrusage with RUSAGE_SELF and returns ru_maxrss. Each case runs in a child process, and that child is started by fork plus exec from a benchmark driver that already holds decoded images and a Qt application. The high-water mark getrusage reports can carry over the parent's resident size from the fork. So a small case can report a peak that is really the driver's footprint. The Linux VmHWM line in /proc/self/status belongs to the child's own memory map, which starts fresh at exec. That makes it the right figure for "peak RSS of this case".

So peakKiB should first try to open /proc/self/status. It scans the lines for the one starting with "VmHWM:", strips the label, trims, takes the first space-separated token and converts it to a long. The value is in kB, which matches ru_maxrss on Linux, so the caller's division by 1024 to get MiB stays correct. If the file can't be opened, or the line isn't there, it falls back to the getrusage path. That keeps the benchmark building and running on systems without procfs, though the figure is less exact there. I'll add a short comment explaining why VmHWM is preferred, so no one "simplifies" it back.

For the large picture, the inline block that paints and saves small.jpg becomes a lambda. It takes a file name and a QSize and scales the gradient and the 200 coloured rectangles to that size. The rectangle size becomes a fraction of the image dimensions, so the large image has comparable detail rather than tiny specks. The lambda returns the saved path, or an empty string if saving fails. The caller checks both paths and exits with 1 on failure, as before. I'll use 6000x4000, about the size of a modern camera JPEG.

The case loop currently iterates over "type" and "open" only. I'd rather not run the full cross product, because opening the large picture from a design file adds runtime without telling us much more. So the loop becomes a list of (how, picture) pairs: type/small, open/small and type/large, destructured with a structured binding. Whatever builds the child's arguments must now pass this picture, which still needs a look. The header line no longer names a single resolution. Each result row is prefixed with the picture's dimensions, chosen by comparing the path against small.

When checking the output, the small-picture peak should now come out well below the driver's own size. The large case's decoded-copy count and peak should grow roughly with pixel count. Both cases need to stay visibly distinguished in the printed rows.